When a tree is compared with an earlier dump, the text and HTML reports show where the earlier tree came from, what changed and a change figure per folder. The JSON report shows none of this. Scripts that read the JSON cannot tell that a comparison ran or what changed. The JSON report should carry the comparison's statistics and the per-folder change figures too.

Right now AppendStatistics writes a fixed set of statistics lines and ends with Excluded when there are exclusions. AppendFolders writes one number column each for totals, files and waste when the run settings turn them on, then the marked flags. When DriveStats.Compared.Active is set, the text and HTML writers add "Compared with" and "Change" lines built from ComparedWithText and ChangeSummaryText. JSON should use those same helpers so every format reads alike. I'll put the two lines right after Excluded, before the trailing comma is turned into the closing bracket.

For the folder columns I'll add "change", "filesChange" and "state". TDirEntry.State goes out as a plain integer, since JSON has no use for the mark text that StateMark gives. I'll gate these on Compared.Active alone, not on ShowsChange(). ShowChange is a display choice, and a machine reader should get the data whenever a comparison ran. Tests should cover three things: with no comparison, the output is unchanged; with a comparison, the two statistics lines appear; and each folder's change, filesChange and state values match the marked tree.